The checkmate/stalemate scoring for a node with no legal move is written out twice, once in shallowSearch and once at the end of alphaBeta. Both copies must always agree, so the logic should live in one place, with search results and the position marking unchanged.

In shallowSearch, when legalMoves is zero, the code sets searchScore to mateScore + 1000 * searchPly if the side to move is in check and marks the position Checkmate with setBothStatus. Otherwise it sets searchScore to 0 and marks Stalemate. The tail of alphaBeta repeats the same block word for word. If someone adjusts the mate score or the ply factor in one copy and forgets the other, the two searches will score the same terminal position differently. That is the kind of drift that is hard to notice in play.

I'll move the block into a private Engine member placed next to scoreFinishedGame, declare it in the class header, and call it from both search routines. It has to take a non-const Position because it marks the position's status. Unlike scoreFinishedGame, it returns nothing, since both callers return Completed afterwards anyway. In shallowSearch, the else branch still sets searchScore to alpha. Nothing changes in behaviour, so the existing search tests should still pass. A test could check both cases: a mated position scores mateScore + 1000 * ply and gets the Checkmate status, and a stalemate scores 0 and gets the Stalemate status, whichever search reaches the node.